When a stream server freezes but its kernel still accepts TCP connections, the client treats the bare TCP connection as a live stream. It never notices that the secure handshake stalls, and it cannot tell an unanswered handshake from a refused one. The stream should retry stalled handshakes after a bound, count only secured connections as connects or losses, and report these cases apart in its health status.

Today StreamSocket::configure sets the CURVE keys, the receive time-out, IPv6, TCP keep-alive and the frame limit. Only ZeroMQ's default handshake interval of 30 s bounds the handshake, so a connection that a frozen server accepts at the TCP level can sit there that long. I want ZeroMQ heartbeats and a handshake bound set on the socket, and the bound has to live in this header as a constant, kHandshakeBound at 3000 ms. The monitor also needs it, so it can tell whether a failed handshake ran out its bound or was refused sooner. The monitor stamps the TCP connect time with the coarse platform clock, and ZeroMQ's timer runs separately, so a timeout can appear to fire a few milliseconds early. For that I add kHandshakeBoundSlack of 100 ms and treat any failure at or beyond the bound minus the slack as "not answered".

The configure comment should list the new options. The heartbeat and handshake values still need setting in the source file.

A test should check that a failure just under the bound minus the slack counts as refused, and one at or past it counts as a timeout. It should also check that a disconnect before any handshake completes counts no loss, and a secured loss counts once.